A few spots in the detection tests and their fake test helpers aren't laid out the way our formatter would lay them out. Local Row structs are packed onto one or two lines. One constructor and some long member lists break lines unevenly. Running the formatter over these files should change nothing. That keeps later diffs clean and review focused on behaviour.

The detection tests declare small table structs named Row inside TEST(Detection, ScanEndsAtTheReadersPortOrInThePortDialog) and TEST(Detection, NoReaderOrCancelEndsInThePortDialog). Both are written compactly. The first splits its fields across two lines at an odd point, and the second crams every field onto one line. In the helper header, the ScriptedDevice constructor runs past the line limit. The FakeMainWindow control lists also wrap earlier than the column limit allows, probably written by hand. So formatter output differs from what is checked in, and any real edit nearby drags in unrelated churn.

I'll put each Row member on its own line. I'll keep the combined endsFromMs, endsBeforeMs declaration as one line, because that's how a formatter treats a multi-declarator. I'll move the ScriptedDevice initializer list to a continuation line and refill the FakeControl and FakeCheck lists to the limit. Nothing semantic changes: same fields, same order, same table rows and same constructor defaults. No new test is needed. The existing detection tests should still pass unchanged, and a formatter check over both files should show no differences.